Each GUI test suite builds and tears down the program fixture by hand, and they check different things at teardown. The plot window tests check neither unexpected watchdog reports nor unexpected dialogs. Every window test suite should get the same setup and the same end-of-test checks.

Today PlotWindowTest derives from QObject. Its init only creates a cProgramFixture into program_, and its cleanup only resets it. So a plot test that triggers an unexpected dialog or a watchdog report still passes silently. The other suites repeat the same fixture code, but their cleanups differ. Some check only dialogs.unexpected, some only watchdog.Unexpected(), and some check both. Adding the missing QVERIFY2 lines here would only add one more copy that can drift again.

Instead, I'll have the plot suite derive from the shared window-test base that the other suites move to. The base owns program_ and the init/cleanup pair, and its cleanup should run both unexpected-report checks. The plot class then keeps only its test slots, with an empty private section. Suites that need extra setup or teardown override init or cleanup and call the base version. EditWindowTest and LibraryFilesTest relied on a local Start(settings) helper, so the base probably needs to offer that with settings too; that still needs a look. Once the plot tests run under the stricter checks, any dialog or watchdog report they were silently leaving behind will surface as a failure.